CBGeoStyle currently stores its colours as UIKit objects and its images as UIImage. That ties the map style model to UIKit. Styles should hold plain Core Graphics colour values and a UIKit-free image representation, so the style layer can be used and rendered without UIKit. Every caller that builds a style needs to keep working.

Right now the KV_STYLE_VALUE accessors for strokeColor, casingColor, fillColor, textColor, textCasingColor and onewayColor are typed as UIColor. The image accessors, fillPatternImage and icon, return std::shared_ptr<UIImage>. I'm moving the colours to CGColor and the images to a const image type that carries a CGImage and a scale. The setters then take CGColor. Every call site that passes UIColor::blueColor() or colorWithRedGreenBlueAlpha(...) has to call .CGColor() on it instead. I'm not adding an implicit conversion: that would keep UIKit in the style header, which defeats the goal.

This path-data-source test fixture builds a blue stroke and a translucent blue fill for a closed path, so it only needs that mechanical conversion. Opacity and width stay as they are. hexOrNil still wants UIColor for cbHexStringFromColor, so it rebuilds one from the red, green, blue and alpha components. The existing drawing tests should catch any colour drift, since they check exact pixels and pattern-over-fill output.